Every scan for reporting by exception, and every periodic report, re-reads the whole data store into the images, even when nothing in the store has changed. This puts needless load on the database. A scan also re-compares an image it has already compared. We want the gateway to skip the refresh when the store reports no change, while still refreshing after a failed refresh or when the store cannot tell.

Today SvrScan and SvrPeriodic each start with UpdDat(), which re-reads every point and publishes a new image. The scan then takes the time, snapshots the image and runs the detector against the last reported state. When nothing changed, all that work only confirms that there are no events. The database connection can now answer DataVersion, and the test's CountingDb forwards that call. So I can take the version before a refresh and store it in m_readVersion. On the next call I compare against it and skip the refresh when they match. I keep m_readVersionValid false when the last refresh was cut short by a database error or the store gave no usable version, so that the next call always refreshes. How the store reports "cannot tell" still needs a look.

For the scan, I count published images in m_refreshes and remember in m_scannedRefresh which one the detector last compared. When it hasn't moved and the detector exists, the scan only calls ReportEventLosses, which keeps the loss accounting working. A first scan must always compare. The periodic report still goes out from the current image either way. Tests should pin down the following. An unchanged version causes no queries. A changed version refreshes. After an error the next call refreshes. A repeated scan without a refresh yields no events but still reports losses.